When a run that the chart has already shown has one of its texts reassigned in place (its benchmark, suite, target, device, opt or arch), the next rebuild of the same chart view can still show the old grouping, series, setting, label or colour. A fresh view over the same data set shows the new ones. Every rebuild should reflect the runs as they are now, whether a text changes to different bytes or to a new String with the same bytes.

The rebuild keeps what it worked out for each run, its benchmark group and configuration, for use in the next rebuild. Today that reuse seems to rest only on the run still being the same object. The old `ParamsRecipe` comment even says a contribution's runs never change once loaded. The existing test replaces a whole run in the runs list. A test that keeps the run object but assigns a new String to `benchmark`, `opt` and so on would probably hit the cached configuration and get stale rows.

My plan is for each `Configuration` to remember the texts of the run it was made from, for every field except the benchmark, which decides the group. Before reusing a kept result, the rebuild compares the run's current texts against those. Two texts count as the same when both are missing or they have the same bytes. A new String that spells the same thing then keeps the cached work, while "FIB" against "fib" does not. Rebuilding from scratch every time would be simpler but would throw away the reuse. `ParamsRecipe` should hold the run itself rather than the contribution and index, so the parameter line follows the run that the row was made from. `settleRowLabels` needs the matches and their order. I also want to keep `Match` and `ChartRow` small, since there is one of each for every matching run.

The test builds a two-run contribution and rebuilds once. It then reassigns one field on the first run and rebuilds again. After that it compares every row's bench, series, setting, label and colour with a fresh view over the same data set. The cases cover a benchmark changed to another name and to another case, and each other field. They also include `opt` set to "O3", the same bytes it already holds.